The tree view and list view controls each carry their own copy of the same plumbing. Both hold their item data, a guarded pointer to their Qt widget, three image-list slots and a forwarded-mouse helper. Both delete the widget before the items in their destructor. Both handle style changes, font changes, redraw toggling, focus in and out with NM_SETFOCUS/NM_KILLFOCUS, dialog codes, capture loss, and mouse and keyboard routing. The two copies have already started to drift. I want that shared behaviour to live in one place, so that fixing it once fixes both controls, while each control keeps only its own item logic.

Today TTreeViewControl and TListViewControl both derive from TWrappedControl and each declares FData, FView, FLists, FMouse, View() and Input(). Their WndProc bodies repeat the WM_STYLECHANGED, WM_SETFONT, WM_SETREDRAW, WM_SETFOCUS/WM_KILLFOCUS, WM_GETDLGCODE and WM_CAPTURECHANGED cases, plus the key and mouse dispatch into Input. Each .cpp file also has its own PointOf and IsMouse helpers, and the two IsMouse functions already differ: the tree's includes WM_MOUSELEAVE and the list's does not. The duplication is the whole problem, and the drift shows where it leads.

I'll pull the shared part into a class template, TItemViewControl<Data, Widget>, that owns FData, FView and FLists and handles those common messages. Each control will override the steps that differ: Press, Release, KeyDown, WheelTarget and, for the tree only, Hover. A template suits this better than a plain base class holding void pointers or a second virtual "data" accessor. Both controls touch FData and call View() with their concrete widget type constantly, and the template keeps all of that statically typed. Because the template works with complete widget types, the headers now include TreeViewWidget.h and ListViewWidget.h instead of forward-declaring the widgets. Both controls inherit the constructor with a using-declaration.

There are edge cases to get right. The destructor order matters: the widget reads the items, so the base must call DeleteWidget in its own destructor, before its FData member is destroyed. The tree's old Track(POINT) becomes a Hover override. The WM_MOUSELEAVE difference must not be lost, so the tree now handles WM_MOUSELEAVE itself by clearing the hot item through SetHot(nullptr). The tree's Press gains the Keys parameter so its signature matches the override. The list still reads the style and frame flags from CREATESTRUCT on WM_CREATE, then hands the message on. Each control's default branch now forwards to TItemViewControl::WndProc.

Tests should pin down the following for both controls: focus changes send NM_SETFOCUS and NM_KILLFOCUS and update the focused state; a GWL_STYLE change updates the stored style; WM_SETREDRAW still reaches DefWindowProc; losing capture to another window cancels the forwarded mouse; and destroying a control that has a live widget is clean. For the tree, moving the mouse still tracks the hot item, and a mouse-leave clears it.